This file keeps its own local helper that turns a nullable variant field into a string, yielding an empty string when the value is null or empty. Other parts of the project probably need the same conversion, and private copies tend to drift apart. The questionnaire loader should use one shared conversion from the vb variant layer, with exactly the same null and empty behaviour.

Right now an anonymous-scope function, textOderLeer, checks v.isNull() or v.isEmpty() and returns an empty std::string in either case; otherwise it returns v.toString(). ladeFragebogen uses it for three fields: fb_seite1 and fb_seite2 from the fragebogen recordset, and itemtext for each row of testitems. Nothing about that logic is specific to this file. It belongs next to vb::Variant, so I am moving it into the vb namespace as textOrEmpty and deleting the local copy. The alternative, leaving the helper here and having other files reach into it, would tie unrelated code to this print module.

The shared vb::textOrEmpty must match the old semantics exactly. Both null and empty must map to "", and every other value must go through toString. That includes a variant that holds an empty string or the number zero. The header that declares it has to be included here, and other files that have their own copies should probably be looked at as well. A unit test for textOrEmpty should cover a null variant, an empty variant, a string variant, and a numeric variant to confirm that the conversion to text is unchanged.